Helpers that transfer EEPROM blocks and write or verify images reach the shared session state through the console, and block-chain transfers leave their block counter in that shared state. The state should be passed in explicitly where it is needed, and transfers should keep their progress to themselves.

Right now TransferBlockChain sets state.EepromBlock to 2 and increments it as it moves from block to block. It gets that state through console.state(), so each transfer leaves a stray value in the shared state. WriteAndVerifyStateImages also reaches for console.state() just to read the image vectors and sizes. This ties the console to the whole session and hides which functions depend on the state. Since the state is being split into groups (Eeprom, Settings, Session, Rack, Canopen), now is a good time to make the dependency explicit. I'll use a local int block in TransferBlockChain. On the write path it is still incremented before each "block N" command, and the address is still computed as 4*i - 256*(block-2). WriteAndVerifyStateImages will take a const SharedState& as its first parameter and read the Block0/1/2 images and sizes from state.Eeprom.

The header comment about state.EepromBlock counting blocks has to go. Every caller of WriteAndVerifyStateImages now has to pass the state. A test should check that a chain longer than one block selects blocks 2, 3 and on in order, that the addresses within each block start again at 0, and that the shared state's EepromBlock is left as it was.